The end-to-end tests that launch the player binary are slow, and they repeat themselves. Several files each keep their own copy of the small path-quoting helper. One screenshot test shells out through std::system with a hand-built command and a Unix-only stderr redirect, while the others use the shared runner. Some checks spend a whole test (and a process launch) on a single bad argument or on behaviour that probably has cheaper coverage elsewhere. I want the suite trimmed so it runs faster and launches players the same portable way, while it still catches the failures that matter.

The player end-to-end file currently defines its own `quoted` helper, which wraps a path's string in single quotes. The screenshot test in another file builds its command line by hand and does no quoting at all. It calls `std::system` and appends `2>/dev/null`, which only works with a POSIX shell and ignores paths containing spaces. Every other test goes through `test::runPlayer`, so this one launch path behaves differently from the rest. I'll move `quoted` into the shared test support next to `runPlayer`, `crlf` and `TempGameDir`. The local definition goes, and the file picks it up with a `using test::quoted` declaration. The screenshot test then calls `test::runPlayer` with quoted paths and checks `exitCode` against 0, and the `<cstdlib>` includes become unnecessary in the files that drop `std::system`.

The player tests keep two separate tests for the same contract, exit code 2 plus an explanation on stderr. `BadCommandLinesExitWithUsage` loops over four argument strings and looks for "usage: avgplayer". `MalformedInputLineNamesTheLine` writes an input file whose third line names key F99 and looks for "line 3: unknown key 'F99'". I'll merge them into one table of argument and expected-message pairs and run the same loop over it. The malformed-input case is built with `quoted(game.path() / "input.txt")` and the game directory, so it needs the `TempGameDir` and its input.txt written before the table is built. The failure message streams both the arguments and stderr, so a failing row identifies itself. The five existing cases and their messages carry over unchanged.

Other tests I'll drop or fold rather than keep as separate process launches. The two menu tests, quit answered yes and the menu setting Flag-Triger and Flag-Skip, each start a player just to drive a menu id through the input file. Before deleting them I still need to check whether in-process tests cover the menu handling and the message-box text, because I don't want to lose those assertions silently. The same holds for the colour and blend assertions in `ColourOrderAndBlendModes` and for the SDL disk-driver sound test. In the sound fixture, the determinism check no longer gets its own test: `AudioOutHoldsTheSoundAtItsGainBetweenPlayAndTheFade` runs a second time into again.wav and compares the bytes. The hand-written tone generator becomes a call to `test::stereoFromLeft` with a cosine at half scale, which probably needs that support helper to exist or be added.

The avgpack stored-mode round trip moves into `BlocksAndScrambledTablesRoundTrip`, which already has a temp directory, so one fewer fixture gets set up. A couple of rows in the bad-input table, `list missing.arc` and `pack text.txt`, go away. The remaining rows still exercise both exit codes 1 and 2.

A few edge cases need care. The quoted helper wraps in single quotes, which is right for a POSIX shell. I need to confirm how `runPlayer` spawns the process so the quoting is interpreted the same way in the screenshot test. The screenshot path used to be unquoted, so it now gets quotes it never had. The merged bad-command table must keep the `--headless --input` case with no value, which relies on argument parsing rejecting a missing operand when nothing at all follows `--input`.

For verification, the merged table must still pin down exit code 2 and the exact message fragment for every row, including the line number in the input error. The screenshot test must still produce identical files across runs. The audio test must assert byte-identical output across two runs. A quick check that the suite builds without the removed includes and still passes will confirm nothing depended on them.